When the program's data folder cannot be created because a folder above it may not be written, the errors come out as a missing file: "No such file or directory", or "File not found" on a load. That hides the real cause. The error log's console fallback, log.txt, and the settings load and save should name the folder that could not be made and the permission that stopped it, so users can fix the right thing.

Today the logs test treats the missing folder of errors.txt as a plain rmdir case. The console line carries "No such file or directory", and the case restores things by running mkpath on the folder. That matches what the code does now: when the folder is gone, opening the file fails with ENOENT and that text is reported. Once the program makes its folders itself, the real question is why a level could not be made, and ENOENT only hides the refused level. So I want the folder-making path to report the first level it failed on and its errno, as "Cannot create the folder <folder>: Permission denied". The settings loads and saves should word it their own way, as Error 70 with "the folder … could not be made", and never fall back to file-not-found.

For this test, a bare missing folder is no longer a failure, because the logger probably remakes it. So I change that case to remove the folder and also make root read-only at 0555. The restore only sets root back to 0755 and leaves the folder to be made again on the next line. The expected text uses the <folder> placeholder, which the test presumably fills in with the path. I mark the case as a permission case so that under root it runs as nobody.

Edge cases to pin down: the cause is said once for lines that fail the same way, and said again after a recovery. The test comment needs to describe the folder wording. Other tests should cover the home-without-.local run and the config lists.